The view command's --class option only accepts the standard evaluation class names, so files from other datasets can't be filtered by their own classes. It should accept a class as the files name it. An unknown name should get a clear usage error that lists the classes available.

Today `addViewCommand` checks --class with `CLI::IsMember` against the fixed `evaluationClasses` list. The check happens before any file is read, so a dataset whose classes differ can never be selected. For other formats the real class set only exists after `readInputs`, through `pairClasses`. For the native format it is `ClassSet::standard()`, known up front. So validation has to move out of the option parser and into `writeViewPage`, at the point where each path knows its set. Because other commands will probably want the same lookup, I'm declaring a shared helper in this header. It takes the command and option names so its message reads right anywhere.

When the name is missing, the helper throws a `CommandError` with the usage status. The message lists the classes. A long list is cut to its first few entries plus a count of how many more. Names are passed through `printableName`. Tests should pin down three things: that a foreign class name is accepted, and that the error text appears both for a small set and for a truncated one.